Starting a reaction run is coded several times over. The command-line tool replays window clicks to set one up, the saved-situation code has its own click sequence, and the test helper has a third. The browser page's live run also needs to read the same options and fire the same timed disturbances, but today only the batch run in the command-line tool can do that. I want one shared way to start a run from a complete run definition, and one shared disturbance schedule, used by the command-line tool and the live page. Output for the same options and seed must not change.

Today `PreparaRun` builds the box by replaying what a user does in the window. It loads the window and selects the reaction. It clicks the constant item from a multiplier `double`, then steps `EinesNPA`/`EinesNPD` until the particle number matches. It checks the 1.5 diameter, picks the model and toggles the catalyst. Last, it types the percentages into the boxes, validates, and sets `CineInterval`. `AplicaSituacio` does nearly the same from a `Situacio`, with slightly different care around the diameter and the preset particle count. The test `Experiment::Start` is a third variant. Three click scripts can drift apart, and the live page would need a fourth.

So I'll make the options hold a `Situacio` as `definicio`, and start the run through the simulation's single entry point, `Simulation::Inicia`, which returns a reason when it refuses a definition. My helper `IniciaRun` loads the window, calls `Inicia`, and then asks for data every `mostra` seconds through `PrenDadesCada`. `LlegeixOpcions` already checks the reaction, the percentage count and the sum, the particle sizes, the speed and the constant item. So a refusal here is a programming error, and an assert is the right way to flag it. Handling a runtime error path would add nothing. I considered keeping `PreparaRun` and just fixing it, but that keeps a click script that the other front ends would still copy. `AplicaSituacio` goes away for the same reason.

Several fields change shape with this. `--k` must produce an `ItemK` rather than a multiplier, so `ItemDeMultiplicador` has to yield an optional item, and the error text stays the same. The seed becomes `std::uint64_t`. `velocitat` is now a plain int inside the definition, probably defaulting to 1 there. That means "was `--speed` given" can no longer be read from an optional. The clash check with `--interval-ms` must look at the set of given option names instead. `PeriodeTick` then reads the speed directly.

`--seconds` becomes optional, because the live page keeps running when no duration is given. The command-line table still needs a length, so a named default of 60 applies there. When `--seconds` is absent, the "run ends before it" check for `--at` compares against that same default. The disturbance case for the constant uses `TriaConstant(ItemDe(...))` in place of `ClickK`, matching what the simulation now exposes.

The disturbance loop in `ExecutaExperiment` moves into a small `Calendari` class. It holds the disturbances and an index of the next one due. Each call fires every pending disturbance whose time is at most `t + 1e-9`, in order and once each, and returns the non-empty warnings. The batch run calls it with `n * interval` before each `Tick`, which keeps the same semantics as the inline loop. The live page can call it with its own run time. `AdditioImpossible` also switches to `IniciaRun`, so the particle-limit estimate is based on the same starting box. The header comment, the default-seconds constant and the needed includes change alongside, and the test helper `Start` builds a `Situacio` from its boxes.

Tests should pin down a few things. A fixed seed and fixed options must still produce the same kinetic table. Giving both `--speed` and `--interval-ms` must still be an error, even when `--speed 1` is given explicitly. An `--at` time of 60 or later must be rejected when `--seconds` is absent. `Calendari` must fire a disturbance due exactly at a tick's time, must never fire one twice across calls, and must keep the given order. An invalid `--k` such as 2 must still get the same message.